When a trainee clicks a row in the message log to answer it, the next incoming call takes that choice away. The log's current row jumps to the newest call, and the acknowledgement buttons offered for the chosen row are disabled, except a position report's. A trainee in the middle of answering a call can lose it to any later traffic. A row the trainee picked should stay current, with its acknowledgements still offered, until the trainee picks another or the row leaves the log. Before any choice, the log should keep following the newest call as it does now.

Today `MessagePage::callLogged` treats every new call the same way. It disables the Distress, Routine, PosRequest, Polling and Test acknowledgements and calls `setCurrentGridRow(row + 1)`, so the newest call always becomes current. `clickCell` only works out which answers fit the clicked row and never records that the trainee made a choice. Nothing tells a row the trainee picked apart from one the log moved to on its own. That missing state is the cause. I want a flag on the page that is set when the trainee clicks a data row and cleared when the header is clicked. It is also cleared when the removal handler finds that the selected row has left the log, since that is the point where the buttons get cleared. While the flag is set, `callLogged` returns early and leaves both the buttons and the current row alone.

Scrolling needs care. If the grid simply stops moving, a trainee who was watching the bottom would no longer see new traffic come in. If it always scrolled to the bottom, a trainee reading older rows would lose their place. So the grid should record, just before rows are inserted, whether the view was showing the bottom, and follow it only in that case. The scroll should be queued once per turn of the event loop. While a scroll is still pending, the bottom check must be skipped, because right after an insert the scroll bar is not at its maximum yet. This lives in the grid as a small method beside `setCurrentGridRow`. Clicking a row should also set the current grid row explicitly.

The existing test should split into two phases. Without a choice, a polling call disables everything except `spb_posRepAck` and moves the current row to the newest call, grid row 2. After clicking the position report, three test calls leave the current row at 1, keep the selected row at 0, and leave `spb_posRepAck` enabled. The later scenario, which now asserts that the current row follows the newest call, should instead expect the trainee's row to stay current.